When the analysis refuses a comparison, clicking Execute still records it as a run and shows result panels for it. Instead, a refused comparison should clear the result displays, post the refusal's note explaining why, and end with "*** Stats complete." It should not be logged as a run.

Right now cmdExecute_Click passes whatever analyzeEntries returns straight into keepRun. It then reads w.analysis.result and calls showRun and applyRunToOptions. A Comparison that carries a refusal goes down the same path as a completed one. That means it probably gets logged as a run and has its result figures drawn and pushed back into the options. The refusal text itself is never shown. The elsewhere-added addSampleSummaries already treats a refusal or an incomplete comparison as having no summaries. The window should agree with that.

I'll hold the analysed Comparison in a local and check analysed.refusal before keepRun. If it is set, I call ClearResultDisplays so stale panels from an earlier run go away. Then I post refusal->text and still move the comparison into w.analysis.result, so later code that looks at the current result sees the refusal rather than an older run. I post "*** Stats complete." and return. The status line then ends the same way as a normal run. keepRun takes the comparison by move in the normal path. A test should check that a refused input leaves the displays empty, shows the note, adds no run, and leaves the refused comparison in w.analysis.result.